When the benchmark/replay program runs as a WebAssembly build, nothing reports how much memory the show used. The wasm build has a memory budget, but a run that grows past it still passes. The run should print the wasm memory's peak size and the allocator's peak. It should fail when the memory grows beyond the configured budget, so memory regressions get caught.

Today main prints the frame count, the elapsed time, the frames per second and the raster level. Then it goes on to compare against the pinned CRCs, and it returns 0 if nothing is pinned. On an Emscripten build it says nothing about memory. Wasm linear memory never shrinks, so a heap that ballooned mid-show goes unnoticed even if it is past the budget we configure. I want the check right after the timing line and before the early return on an empty Pinned, so that unpinned runs are checked too.

The current heap size from emscripten_get_heap_size is the high-water mark, because memory only grows. I compare that against MORVEX_WASM_MEMORY_MIB, which probably has to be defined by the build for wasm targets; that needs a look. If it is exceeded I print a FAILED line and return 1. I also report mallinfo().usmblks as the allocator's peak, for information only. It shows how much of the grown memory the show actually took, but it is not the thing that bounds the page count. Native builds stay untouched behind __EMSCRIPTEN__. A test should show a run passing under the budget and failing once memory exceeds it.